Creating a chat label runs its INSERT and then asks the connection separately for the last inserted id. The same two-step pattern is repeated across the codebase. Label creation should get its new row's id straight from the insert, so the id that gets re-read and announced is unambiguously the one just written.

Today create_label runs s.db.exec on the INSERT into chat_labels, then calls s.db.last_insert_id() as a separate step and feeds that into the SELECT that re-reads the row. That second call depends on connection state between statements, which is easy to get wrong if anything else runs on the same handle in between. The rest of the project is moving to s.db.insert, which runs the statement and returns the new id in one call. Invitations, leave requests and the seed helpers are being switched the same way, so I'll do the same here rather than keep a local variant.

Nothing else changes. The position is still computed with COALESCE(MAX(position) + 1, 0). The label is re-read by id, announced through announce(), and returned with a 201 status. A test should create two labels in one workspace. It should check that each response carries its own id, that the positions are 0 and 1, and that the announced id matches the stored row.